Saving a project file must not lose the user's work if the program is killed partway through, not only if a write fails. Today a kill during a save can leave the target, the backup or a half-written temporary file in a bad state. This is worse when the text is written in place, and when Save As first moves the old file away to the backup name. After any interruption, either the old text or the new text must survive complete.

Right now the header promises safety against failures only. The text goes to a temporary file next to the resolved target, every write, the flush and the close are checked, and then the temporary file replaces the target. The fallback writes in place when no temporary file can be made, or when replacing would split hard links or change the owner. Save As first moves the existing file to `TBackup::naam` by rename, or by copy across file systems. A kill between that move and the final replace leaves nothing at the target name. A kill during an in-place write leaves a truncated file with no intact copy anywhere. And a named temporary file that is left behind after a kill clutters the directory.

So I plan four things. The temporary file stays unnamed while it is written where the file system allows, so a kill leaves nothing behind. The replacement happens in one rename. In place, a complete copy of the old text is kept until the new text is whole. For the backup, I give the old file a second name, or make a full copy across file systems, so it never leaves its place. The implementation file has to change to match these comments. Tests should check that the target name exists at every step of Save As, that an interrupted in-place write still leaves a recoverable full copy, and that the reasons passed to `toch` are unchanged.